Importing a workspace can run away on hostile or broken input. Build and path variables that nest or reference each other can blow a file's text up to enormous size. Resource filters and exclusion patterns matched against many names can take effectively unbounded time. Each input's conversion should stay within a fixed limit on added text and on matching work. When variable expansion hits the limit, the user should get a warning for the file involved instead of the import hanging or exhausting memory.

Today ConversionContext holds the settings, project properties, workspace directory, path resolver and input files for one input. Nothing in it bounds the work that expanding variables or matching patterns may do. In readConfiguration, CdtBuildVariables is built from the configuration storage alone, so its expansion has no ceiling. Pattern matching for filters and exclusions probably has none either. I want one budget per input rather than per configuration or per call. Otherwise a workspace with many configurations could multiply the cap. So I'm putting two WorkBudget members on the context with accessors. One is added characters, capped at 1 << 24, which by my reckoning keeps memory to about 32 MiB however the variables nest. The other is pattern steps, capped at 1 << 30. The comments should explain the chosen sizes so nobody trims them later.

CdtBuildVariables now takes context.addedCharacters(), and readConfiguration turns each entry of variables.problems() into a warning on source.shownFile. The pattern-matching callers still need a look so they draw on patternSteps(). Tests should cover two cases. Deeply nested variables must stop expanding and report a warning rather than growing without bound. Ordinary projects must convert exactly as before.